The sources do not follow one consistent layout. Trailing comments in struct fields sit in ragged columns, one-line case labels and operators at the ends of wrapped lines mix with other styles, and continuation indents vary. The code should be reformatted to one style so that reviews and future edits stay clean.

In this header, the trailing comments on the SimSpec booleans sit at uneven columns. The testbed comment is one column further out than the others because its field name is longer. ToolRun's comments on ms and lines() also start at different columns. Elsewhere in the project, case labels put their return on the same line. Wrapped expressions end lines with a binary operator, and continuation lines are aligned under the opening brace instead of indented one step. None of this changes behaviour. It only makes diffs noisy when someone re-aligns by hand.

I'd rather run the formatter across the whole tree than fix the files one by one, so that the same layout applies everywhere. In this file, that means aligning the trailing comments on consecutive lines of each struct to one column. The types, defaults and comment text stay exactly as they are. No test needs to change meaning. The existing tests should still compile and pass, and that confirms the reformat touched only whitespace and line breaks.